Searching parts by name has become slow on real catalogues. Every search goes over thousands of page and navigation rows and re-prepares each row's text for case- and accent-insensitive matching, even though the tables have not changed since the last search. Typing a few searches in a row means repeating the same work each time. A page that several navigation rows point to is also processed again for each of them. Name searches should feel immediate once the tables are loaded, and should return exactly the same pages and codes as they do now.

Today `FindByName` makes two passes. For each page row it calls `partsfind::FoldForSearch` on column 2 and tests whether the result contains the key. For each navi row it joins columns 8, 9 and 10 with a \x01 separator, folds the joined text, and tests it the same way. The folding is the expensive part, and it depends only on the table contents, never on the key. The tables arrive as shared pointers (`tables.Pages`, `tables.Navi`), and they are replaced when the tables are read again. So the folded texts stay valid for exactly as long as those pointers do.

I will keep one folded text per page row and one per navi row, indexed the same way as `Pages` and `Navi.Rows`, and rebuild each vector only when its table pointer differs from the one it was built from. A function-local static that holds the two shared pointers is the smallest way to do that. Hanging a cache off the table structs themselves would also work, but it would push search-specific folding into the tables code. Holding the shared pointers means the previous tables stay alive until the next search after a reload. That is acceptable, since only one copy is ever held. The static is probably only ever touched from the thread that runs the controller, but I should confirm that before relying on it. Both loops then switch from range-for to index loops so they can look up `folded.Titles[i]` and `folded.Texts[n]`. In the page loop I will test the folded title first and only then the hidden flag in column 6. That is cheaper and gives the same result.

`TFinderCodes::remember` is called for every match and folds the code twice whenever the code is new. I will fold it once, and add a set of codes exactly as given so that a code seen before skips folding altogether. The order in which codes land in `Codes` does not change. Only the first spelling of a folded code is still kept.

In the navi pass, several rows can name the same page. Each one currently repeats `RowsOfQuotedPage` and calls `remember` and `addPage` for the same rows again. I will track which quoted pages have already been expanded and skip repeats. Codes are already deduplicated by `remember`. I still need to check whether `addPage` deduplicates pages; if it does not, skipping repeats also removes duplicate entries from `pages_`, which changes the result list. That needs deciding deliberately rather than by accident. Progress still advances once per navi row, because `ShowProgress` is called before the skip, so `maximum` stays correct.

There are edge cases to watch. The index alignment assumes a table is never mutated in place under the same pointer. If one ever were, the vectors could fall out of step, so it is worth checking that these tables are immutable once shared. An empty table yields an empty vector, which is fine. The joined navi text must keep the same \x01 joint, so that a key cannot match across two columns any differently than it does now.

The find-by-name benchmark runs only 10 iterations. With the fold paid once and amortised, that would mostly measure the first, uncached search, so I will raise it to 300 to show the steady state. Tests should pin down three things: a search returns the same pages and codes as before; a search after the tables are replaced sees the new texts and not stale folded ones; and a page named by several navi rows contributes its codes once and appears in the expected place.